The main window's item list and the relations lists are still QTreeWidget-based, and the item operations for deleting selected items and finding by name are written against QTreeWidget. The lists are moving to a model-backed item list view, so these operations need to work with that view. The behaviour users see must stay the same: Find selects only the matching item, or nothing when no item matches, and it does this without triggering click handling.

Right now DeleteSelectedItems takes a const QTreeWidget&. FindByName asks for a name, calls findItems with Qt::MatchFixedString, and under a QSignalBlocker clears the selection and sets the current item to the first match with ClearAndSelect. Callers such as frmMain::FindItem and AddItem, and the screenshot driver, are switching to ItemListView and work with row numbers instead of QTreeWidgetItem pointers. These helpers therefore have to take ItemListView too. That lets the QTreeWidget include go.

For the lookup I use the view's entries().findName, which returns a row and -1 when nothing matches. Then I call selectOnly(row) while the signal blocker is still in place. I expect selectOnly(-1) to just clear the selection, which matches the old clear-then-maybe-select path, but I should check that it does. findName also needs a look to confirm it compares case-insensitively, because MatchFixedString did. FindItem reads the result back through selectedCount and selectedRow, so a test should pin these cases: a hit selects exactly that row, a miss leaves nothing selected, a name in different case still matches, and no selection signal fires while any of this happens.